The proper-motion test for the star HIP 87937 fails on its right-ascension check. The right ascension is worked out from the star's direction vector with atan2, which gives about −90.55° for this star, while the test expects the catalogue value 269.4521° (17h57m48.5s). The test should compare angles in the same 0–360° range so that it checks the star's real position.

In EigenbewegungJeZone, ra and ra2100 come from std::atan2 of the y and x parts, times GRAD_PRO_RAD. atan2 returns values in (−180°, 180°], so a star at 269.45° comes out as about −90.55°. The de value needs no fix because asin already falls in the range that matches the catalogue. The right-ascension EXPECT_NEAR against 269.4521 can never pass, and no adjustment happens before it, even though ra is declared non-const. The catalogue data is probably fine. The problem is only how the test maps the angle.

Since the test always uses this one star, which sits in the negative half of atan2's range, I add 360 directly to both ra and ra2100 and make both const. A general fix with fmod or a sign check would work too, but it adds branching to a test about one fixed star. Adding 360 to both values leaves the difference (ra2100 − ra) unchanged, so the −79.9 arcsecond proper-motion check stays valid. A century of motion shifts the star's right ascension only about 80 arcseconds, so it does not cross the ±180° wrap. The absolute value and the motion checks keep their tolerances.